Every screen handles database failures with its own hand-written try/catch around each button handler and first-show step. These blocks report only the raw database message, carry no common heading, and catch only database errors, so any other failure escapes the handler. The surname/salutation dialog is one of many screens built this way. I want all of these screens to report a failed action the same way: an error prompt headed "操作失败!" that includes the underlying reason. That keeps failures visible and consistent for users, and it stops each screen from repeating the same error-handling code.

In the surname/salutation dialog, five places wrap database work in `try { … } catch (const DbError &err) { prompter().error(err.message()); }`. These are the first-show load in `showEvent`, the two add handlers and the two delete handlers. The user sees the bare driver message with no context. Anything thrown that is not a `DbError` is not caught there at all. The same pattern is copied across the dialogs, the report window, the shift login screen, the code-lookup editor and the main window, so a fix made in one dialog alone would leave them inconsistent.

I plan to route each block through one shared screen-action helper. It takes the prompter, a heading text and the work as a lambda, plus `Prompter::Icon::Error`. It probably returns whether the work finished, so callers that need to branch, such as the report loader and the shift preselect, can test the result. In this dialog no handler does anything after the guarded block, so I can ignore the return value. I want the caught exception type and the message formatting to live in that one helper and not be repeated per screen. The cleanup screen used to glue its own prefix onto the message. It suggests passing the heading separately, so for this dialog I pass "操作失败!" everywhere.

The edge case that needs care is control flow. `btnDelChengHuClick` returns early from inside the try when `qryChengHu` is empty. Inside a lambda that `return` only leaves the lambda. Because nothing follows the guarded block in that function, the behaviour stays the same. The lambdas capture by reference. That is fine because they run synchronously before the handler returns, and they use `name`, `qryChengHu`, `EdtChengHu` and `db()` exactly as before. The input checks that show "请输入百家姓!" or "请输入称呼!" stay outside the guarded work, so they still prompt as information and return before any database call. The file needs the new header included. The `DbError` catch disappears, but the rest of the file may still use `Db.h`.

For tests, I would make `addNameItem` or `qryChengHu->open()` throw a `DbError`. The test should check that exactly one error-icon prompt appears, that it carries the "操作失败!" heading and the original reason, and that `BuildSurnameButtons` is not reached after the failure. A second case should check that an empty salutation list makes the delete handler do nothing and raise no prompt. If the helper also catches exceptions other than database errors, a test should confirm they are reported the same way and do not propagate out of the slot.